The screens interface calls the primary monitor's usable area (the area without docks and panels) a "visible frame", a macOS term, while the rest of the Qt-based backend says "available geometry". Rename it throughout so the naming is consistent and easier to follow.

Today QtScreens::primaryVisibleFrame returns Qt's own availableGeometry when there is a single monitor or no work-area source. Otherwise it hands that geometry, the work area and the device pixel ratio to the static helper visibleFrame. The helper cuts the available rect down to the scaled work area, and falls back to the rect itself when the work area is missing or the ratio is not positive. The name "visible frame" clashes with the Qt term these functions actually deal in. The backend is also dropping other mac-style words such as pasteboard in favour of drag selection, so I'm renaming to primaryAvailableGeometry and availableGeometry.

This is a pure rename and the behaviour stays the same. I have to update the pure virtual in Screens, the override declarations and definitions, FakeScreens, both call sites in WindowManager, and the parameterized test that calls the static helper. The fake's hook, onVisibleFrameQueried, and its setScreens argument keep their old names for now. The existing test cases should still pass unchanged.